When a settings or profile write fails today, the caller only gets false back. Nobody can tell the user which file failed or why, so failures pass silently or show a bare message. Writes, section erases and key deletes should report the file and the cause, such as a value that would forge lines, an oversized or unreadable file, text that cannot be encoded, or a failed atomic write.

Right now IniFile's writeString, eraseSection and the other mutators return false from several separate points. One is bad section or key names, or line breaks in a value. Another is when the cache cannot produce the current document, meaning the file is present but unreadable or larger than kSizeLimit. The last is inside commit, when the editor cannot encode the text or write_file_atomically fails. All of these collapse into the same false. I want the header to promise an error() accessor that returns the last reason, cleared at the start of every write, erase or delete, so a success leaves it empty.

I'm keeping it as member state rather than adding an out-parameter to every write, because existing callers stay untouched. Callers such as appconfig's cfg_write_* and the server dialog can move to a shared helper that reports the message. I'll add two private helpers. refused() gives the forged-lines text. unreadable(abs) separates "larger than N bytes" from "cannot be read". commit then takes &error_ so the encoding and atomic-write failures fill it too. One case to watch is eraseSection on a missing section: it returns true and must leave error() empty. Tests should pin down each message, including the file path, and check that error() is cleared after a successful write that follows a failed one.